Every header is included by bare file name, such as "main_window.h" or "tables.h". That only works because the build puts every source directory on the include path, so names can collide and an include does not say which layer it comes from. Includes should name their subsystem (chartwindow, engine, platform, tables, techniques, chartdata, test support), and this test file has to follow suit.

Right now this main-window test includes its own subject and fifteen collaborators by bare name. Those include chart_drawing.h, clock.h, recompute.h, recording_canvas.h, scripted_responder.h, temp_drives.h and windows1250.h. The compiler finds them only because every source directory is on the include path. Nothing in the text tells the reader that clock.h is a platform facility, that recompute.h belongs to the engine, or that temp_drives.h is test-support code. The same pattern runs through the production files and the other tests, which are being moved to include paths relative to the project root at the same time. So here I prefix each include with its owning directory and keep the existing grouping, with the file's own header first. Within the project block I sort alphabetically by full path, so chartwindow headers come first, then engine, platform, tables and tests/support.

I only touch the include lines. The namespace and test bodies stay as they are. The build configuration probably still needs a look so that the project root is on the include path for test targets, and ideally so that the old per-directory paths are dropped; otherwise bare names keep working and hide any missed file. No new test is needed. The proof is that the whole suite still compiles and passes with only the root on the include path.